The FPGA download has several gaps. A file that is cut short is still accepted, so the tester can end up with a fragment of an image. On the unit/USB path, an image with no data still triggers the update announcement. The erase step counts a failed status poll as a failed erase, even though the erase keeps running in the flash, and it does not separate that from an erase command that never went out. Pages are programmed without first checking that the part is idle. Process termination can also leave a running download worker behind.

The download should refuse bad input before anything happens, fail only on real erase failures, and stop cleanly on termination.

Today `Download` rejects only an unrecognised format. A preparation that reports the file as cut goes on to announce the update and erase. On the Brevix H / USB-unit branch, `AnnounceFpgaUpdate` runs before anything looks at the window length. I want the cut check placed right after the format check, using the shared incomplete-image text in the box, so the tester is never told. On the USB branch, an empty window should log and return 0 before the announcement. That branch deliberately accepts images longer than the serial flash, so length is the only thing I test there.

The host's `ChipErase` calls `FlashLayer::ChipErase`, which returns false if polling fails. The erase is already started at that point, and the worker's fixed wait covers it anyway. The only failure that matters is an erase that never went out, because programming over the old image would spoil it. So I split the call: if the start fails, return false. If it succeeds, poll but ignore the result and return true. This keeps `FlashLayer::ChipErase` as the combined form for its other callers. `PageProgram` relies on the pause before the next write enable to cover busy time. For the download, I want to confirm the status shows the part idle before each page. That check should give up after a bounded number of reads, or as soon as the device is lost.

For termination, `Terminate()` only flips the flag. I am adding a stop that does nothing if the worker is not running; otherwise it sets `terminate_` and joins with a 15 s bound. The worker checks the flag each second of the erase wait and before each page, but a failing page uses up its retries first, so the bound has to allow for that. If the join times out, it logs rather than hangs. The free wrapper still has to be declared and called from the process-terminate path; that call site needs a look.

Tests should pin down these cases. A cut file returns 0 with no announcement, erase or page. An empty window on the USB path returns 0 without announcing. A failed erase start fails the download, while a failed poll does not. A busy status delays the page, and a persistently busy part fails it. The stop returns at once when idle and ends a running worker.